A scenario script can place a slot layer through a scale, or give positions, sizes and clip values, so large that the layer's numbers reach the ends of a 32-bit int. The drawing code then adds further offsets to those numbers and goes past the int range. Every layer corner and every coordinate read from a script should stay within one fixed coordinate bound. A value the engine has to cut should appear in the message log with its name and both the given and the used value, so script authors can see why a layer lands where it does.

In the scale branch of CreateLayer, the corner is worked out as clip × scale / 100,000. The scale is split into its whole and its remainder by kScale so that no single product passes 64 bits. The sum is then passed through ClampToInt32. That keeps right and bottom inside an int32 but nothing tighter. A corner of nearly INT32_MAX still becomes an int overflow as soon as the drawing adds an offset to it. The 64-bit sum itself is only guarded by the argument about the product sizes, and that holds only as long as the callers keep the inputs small.

I want one bound that applies to every coordinate, kNovelCoordinateLimit, and a single helper that clamps to ±limit and logs through MessageAndWriteLog when the value changes. The tag readers need the same cut for left, top, the clip fields, right and bottom. So the helper should live outside the anonymous namespace and be declared where the script side can call it. It also has to carry the name, so the log message says which field was cut. To use MessageAndWriteLog and FormatMessageText here, this file needs to include the messages header.

Clamping the 64-bit result alone is not enough. I would rather not depend on the argument that nothing overflows, so the multiply and the adds saturate at INT64_MIN and INT64_MAX, and the final cut then brings the value back to the bound. Two details matter. SaturatingAdd picks its direction from b's sign, which is correct because signed addition overflows only when both operands share a sign. SaturatingMultiply picks its direction from whether the signs differ. The remainder term, clipWidth × part / kScale, stays plain, since part is smaller than kScale in magnitude. With a negative scale, % truncates toward zero, so part is negative too and the truncation-toward-zero rounding is kept.

The novel fuzz harness should check, after each frame, that the name and text positions and every slot layer's left, top, clip fields and corner lie within the bound. The corner only counts when drawKind is not 0. Each input also needs a fresh engine, so a failure reproduces when that input runs alone. As for tests: a scale that pushes the corner far past the bound should give right and bottom equal to the bound and one log line for each. A negative scale should give the negative bound. A value already inside the bound should pass through unchanged and produce no message.